When the window is hidden in the tray, the engine stops the render thread and drops the frame image, but the decoded skin image stays in memory for as long as the app sits hidden. The same happens if the app starts hidden. Private memory in the tray is higher than it needs to be. After the window has stayed hidden for a while, that decoded skin should be released too. A quick hide and show should still come back without decoding the skin again. The measurement tool should report the show-to-first-frame time in both cases.

Today FollowVisibility calls StopRender when the host window becomes invisible, then forwards WM_MOUSELEAVE. Start does nothing beyond setting m_started when the window is not yet visible. Neither path touches the resource, so the decoded skin held by the resource stays loaded for the whole stay in the tray. I want it to go, but not on every hide. A user who hides and shows again at once should not wait on a fresh decode. So instead of releasing inside FollowVisibility, I arm a window timer (kEngineReleaseTimer, kEngineReleaseAfterMs) on the host window in two places: when a hide stops the render thread, and when Start finds the window hidden. Whenever FollowVisibility sees the window visible, it kills the timer, so a quick return cancels the release.

The release itself runs in HandleWindowMessage under WM_TIMER. Other timer IDs fall through with break. For ours, I kill the timer first so it fires only once, then check the state again rather than trust that it is unchanged. The window must still be invisible, m_resource must exist, and the render must exist and not be running. Only then do I call the resource's ReleaseSkinPixels. That method moves the skin image out under the resource mutex and clears imageLoaded_, so the next GetSkinImage decodes again. The stopped render thread is what makes this acceptable: nothing paints while the pixels are gone. The kEngineVisibilityMessage case keeps returning 1 with *result set to 0.

The measurement tool needs two timings. The first show comes after the long hidden stretch, so it includes a decode. The three later rounds each show after 1.5 s hidden and are reported as a median. A test should check that memory drops once the delay passes while hidden, and that a show within the delay keeps the skin. It should also check that a hidden start releases the skin as well.